The test suites name their cases in snake_case, for example region_algebra / operations_match_pixel_sets. GoogleTest's convention, and the one most C++ projects follow, is PascalCase for both the suite and the test name. Snake_case names read oddly next to that convention, and GoogleTest advises against underscores in suite and test names. We want every test in the region tests, the PNG writer tests, the GDI shape tests and the blit tests renamed to PascalCase, e.g. RegionAlgebra.OperationsMatchPixelSets. Test bodies and behaviour stay exactly as they are. Anyone filtering runs by name will then use the new names.

Each TEST in this file uses lower_snake_case for its suite and its name: region_algebra and region_objects, with test names like operations_match_pixel_sets and moves_past_the_coordinate_range_are_refused. The sibling test files use the same style, with suites such as png_writer, gdi_shapes and gdi_blit. GoogleTest builds a class name by joining the two parts with an underscore. Because of that it tells users to avoid underscores in either part, since different pairs can collide into the same generated identifier. Its documented style is also PascalCase. So the problem is convention and a latent naming hazard, not behaviour.

The fix is a mechanical rename. region_algebra becomes RegionAlgebra and region_objects becomes RegionObjects. Each test name is converted word by word, so append_band_merges_equal_bands_and_touching_spans becomes AppendBandMergesEqualBandsAndTouchingSpans. I keep the words as they are rather than shortening them. The long names describe the property under test, and keeping them lets a reader map old and new names one to one. Acronyms are a judgement call. In the PNG file I capitalize ImageMagick as the product name, and for PIL I keep Pil so the name reads as one PascalCase word. GDI stays Gdi. I apply the same rules in every file so the suites stay consistent.

Nothing inside the test bodies changes. Helpers such as region_of_rects, the kAlgebra table, the plat:: calls and the comments all stay put. The file's section comment for region objects stays too, since it is prose and not an identifier. I still need to search the project for anything that names tests by their old strings, such as --gtest_filter patterns in scripts, CI configuration, or documentation. Those would quietly match nothing after the rename. The SCOPED_TRACE messages and case name strings inside the tests are data, not test identifiers, so they are left alone.

No new test is needed; the change is verified by the existing suite. It should still compile and report the same number of tests, now under the new names. A quick listing with --gtest_list_tests should show RegionAlgebra, RegionObjects, PngWriter, GdiShapes and GdiBlit with PascalCase members. It should show no duplicate or missing entries compared with the old listing.